The desktop's media controls and media keys (play/pause, stop, next, previous, seek, set position) do nothing in the player today. They should drive the main view and the playback panel the same way the existing keys and buttons do. That way the program fits into the desktop like other players.

The desktop sends positions and seek offsets in microseconds. The track module only works in blocks and frames: BlockToTrackTime turns block positions into minutes, seconds and hundredths, and AddTrackTime adds two such times. Both the main view's cursor and the panel's read position need a frame count at a given rate. The panel also has to report its position back. So I want two conversions, microseconds to frames and frames to microseconds, placed next to the existing time helpers so both callers share them.

The products can be large. Microseconds times a sample rate, or frames times a million, can exceed int64 in extreme cases, so I widen to __int128 before dividing. Division truncates toward zero, which is fine for negative seek offsets; the callers clamp below the start themselves. A zero rate would divide by zero in the frames-to-microseconds direction, so that one returns 0. The other direction multiplies by the rate and needs no guard. Tests should pin down round-trips at common rates, negative inputs, a zero rate, and values near the int64 range.